The numbers that pick a print surface's coordinate units and page orientation are duplicated as bare literals and private constants in the label printer and in both the GDI and Qt surfaces, and the units-per-inch table is copied twice. They should be defined once and shared, so the backends cannot drift apart.

The label printer sets up its page with a local kScaleModeInches of 5 and a local kLandscape of 2. The GDI surface keeps its own kPortrait and kLandscape. The Qt surface checks orientation against a literal 2. Both surfaces default scale_mode_ to a bare 1 and carry the same switch mapping 2, 3, 5, 6 and 7 to points, device pixels, inches, millimetres and centimetres, with twips (1440) as the fallback. I plan to move the named modes, the orientations and one UnitsPerInch function that takes the device resolution into a shared header, print/scale_mode.h. Each surface's UnitsPerInch then just passes its own resolution through. That keeps the twips fallback for unknown modes in one place.

In the label printer this means dropping the local constants and using kScaleInches and the shared kLandscape. The values stay the same. A test should check that UnitsPerInch returns each of the six values, that mode 3 returns the resolution it is given, and that an unknown mode returns 1440.